The date-shift mask extension (DateShiftMask) still leans on its own small set of local helpers and a bare, directory-relative include of the shared header. The sibling mask modules (bucketing and the two encryption masks) are being moved onto the common bridge helpers and a package-rooted include at the same time. This one should follow so that all masks build the same way from the project root and use one implementation for field declarations, optional annotations, root validators, truthiness checks and error raising. Observable behaviour must not change: defaults, validation messages, shift modes and the error for a missing entity argument.

Today the module includes its shared header by bare name, which only resolves when that header's directory is on the include path. Most of the class-building glue goes through the `veil::` namespace: `veil::pydantic()`, `veil::builtin`, `veil::field`, `veil::optional`, `veil::record_check`, `veil::mask_base()` and `veil::raise_exc`. On top of that, the file defines its own `truthy`, which reports true only when `PyObject_IsTrue` returns 1. That truthiness check drives three decisions: whether `shift` draws a fresh secure choice per value, whether `kernel` takes the maintained-diff path, and whether the seeding validator stores a `global_delta`.

The sibling modules are moving to the `br::` bridge equivalents. They import the `Mask` base class from `vantorel3.mask.mask` directly at init, and they include the header by its package path. Keeping this file on the `veil::` variants would leave two parallel spellings of the same helpers. I'd rather the date-shift module match the others than keep a one-off local `truthy`. So I switch the include to the rooted path and obtain `Mask` by importing `vantorel3.mask.mask` at the top of module init. I import pydantic directly with `py::module_::import` and move every helper call to its `br::` counterpart: `field`, `optional`, `builtin`, `str_type`, `root_check`, `truthy` and `raise_error`. The local `truthy` goes away entirely.

I could keep the `veil::` wrappers and only fix the include, but that leaves the file inconsistent with its siblings. I could also re-implement the helpers locally, which would just duplicate them. Using the bridge helpers directly is the smallest step that removes the divergence. The `Mask` import runs before `br::Module` is constructed, so a failure to import the base module surfaces as an import error of this extension.

The edge cases sit in the semantic equivalence of the swapped helpers. I need to check that `br::truthy` treats an error return from `PyObject_IsTrue` (-1) as false, as the local version did. I also need to check that it does not throw where the old one did not. `br::root_check` must register the three validators with the same pre/post behaviour that `record_check` gave. `validate_bounds`, `check_maintain_diff_with_entity_true` and `set_seed_and_global_delta` rely on receiving the values dict and on running in order. `set_seed_and_global_delta` in particular writes `global_delta` into that dict. `br::raise_error` must raise `IndexError` with the same "tuple index out of range" text when the per-entity mode is hit with an empty argument tuple. `br::str_type()` should yield the plain `str` type, so that `Optional[str]` on `entity_col` is unchanged.

Nothing outside this file should need editing for this module, beyond the bridge header providing these helpers. Whether the `veil::` helpers can later be deleted depends on other users. The bucketing and cipher modules still call some `veil::` functions such as `put` and `default_alphabet`, so I leave the header alone.

Tests should pin down the following. `DateShiftMask` subclasses the `Mask` from `vantorel3.mask.mask`. Field defaults stay -5, 5, False and None. `seed` still rejects negatives and gets a fresh default. Bounds with upper not above lower raise "upper_bound_days must be greater than lower_bound_days." Setting `entity_col` without `maintain_diff` True raises the matching message. With `maintain_diff` True, `global_delta` is set and is reproducible for a given seed. Per-entity shifts are stable for a given entity and seed. The per-entity path without arguments raises `IndexError`.